The chart's gestures (drag or wheel to move the window, a click to place a cursor, a jump to the next edge) work by writing numbers into the text boxes and then calling the button handlers, as if the user had typed and clicked. The rules they follow, such as when the cursors get switched on and how cursor A is read, live inside the widget code and can't be tested without building widgets. I want each gesture to change the view's values the way its button would, with the boxes following, so those rules can be tested on their own. Anything typed but not yet applied should be applied by the next gesture.

Today `ChartWindow_Request` sets the `StartPos` and `DataLen` texts and calls `Update_Click`. `ChartCursor_Request` writes into `MarkCursorA` or `MarkCursorB`, calls `SwitchCursorsOn` (which turns an Unchecked "Set Cursors" box into Checked and leaves other states alone), then calls `MarkCheck_Click`. `ChartEdge_Request` does its own parsing of `MarkCursorA` with `ParseBoxNumber`, rounding half-even and clamping to ±1e9. It finds the edge with `FindEdge`, fits the window with `WindowShowing`, writes three boxes, switches the cursors on and runs `Update_Click`. The logic works, but it is all tied to QLineEdit and checkbox calls, and the cursor-A reading is a private copy of what the box logic presumably does elsewhere.

I'll move these edits into a small header of pure functions over the view's box values. One sets the window, one sets a cursor and switches the cursors on, one reads cursor A, and one moves cursor A to an edge and reports whether it found one. The window and edge gestures then run inside `withBoxes`: they edit the values, run the update step, and call `logic_.CalcData` only when that step reports success, while the cursor gesture edits the values and calls `logic_.CalcData` directly. This way the gestures go through the same value path as the buttons rather than going through widget text and slot calls. `SwitchCursorsOn` goes away, along with its declaration in the class. I'll reword the header comment so it says gestures change the view's values and the boxes follow.

Edge cases need care. A greyed check box means restored and never clicked, so it must stay Greyed, as it does now. Only Unchecked becomes Checked. Cursor A text that isn't a number gives no cursor. Halves round to even, so 12.5 reads as 12 and 13.5 as 14, and the clamp stays. When no edge is found, nothing changes. When the capture isn't open, the edge gesture still returns early.

A unit test should check that setting cursor B to 1500 writes "1500" and maps Unchecked to Checked, Checked to Checked, and Greyed to Greyed. It should also check how cursor A is read from "x", "12.5", "13.5" and "-3". A widget-level test should type into cursor B, put a non-number in cursor A, and wheel the chart. It should then check that the start moves while "x" stays, and that a click afterwards gives a cursor difference that includes the typed but unapplied B.